The desktop input tests repeat the same hand-written wait for accessibility events in many places. A deadline is scaled by the test time limit, the code pauses, takes the events, handles each one, and stops once a condition holds or time runs out. This appears in the Tessiva input tests and in the shared input-test helpers. The copies drift and make each test harder to read. I want one shared way to wait for events until a condition holds, with the same scaled limit and polling as now. The tests should keep behaving exactly as they do today.

Today each test that waits for the screen reader's view of things builds its own loop. It takes `steady_clock::now()` plus `TimeLimit::scaled` of two seconds as a deadline. While its condition fails and the deadline hasn't passed, it calls `DesktopUser::pause` for 20 milliseconds and then walks `events.take()`, updating some local state. The conditions differ: `heard.empty()`, `!heard`, `heard != expected`, `told != page`, and in the helper file a pair of counts over focus and caret events. The skeleton is the same everywhere. Only the per-event handling and the stop test change.

That repetition is the whole problem. It belongs in `AccessibilityEvents`, which already owns `take()` and already polls at 20 milliseconds in `waitUntilListening`. I'll give it a `listen` method that takes two callables, one handed each event and one that says when we're done, plus a limit that defaults to two seconds and is scaled by `TimeLimit`. The class should name its poll interval once and use it in both waiting loops. `std::function` keeps the header simple. These waits are tens of milliseconds per poll, so the indirection costs nothing. I could use a template taking any callable instead, but that would put the loop in the header. I could also return the collected events and let callers fold them, but some callers need to stop mid-stream based on what they've folded, so the callbacks have to be interleaved with the stop check.

The semantics must match the old loops exactly. The done check runs before each pause, so a condition already true means no waiting at all, as before. Events are only consumed inside the loop, so events arriving after the condition becomes true stay in the queue for the next `take()`. That matters in the page-turning test, which loops over pages and reuses the same `events`. The deadline is measured from the call, like the old `now()` at the top of each block. One small difference is that the sleep moves from `DesktopUser::pause` to `std::this_thread::sleep_for`. I should check that `pause` does nothing beyond sleeping, such as pumping the display. If it did, the tests that wait while the app runs on another thread might behave differently. My reading is that the application is driven separately, so a plain sleep is probably fine.

In the test file each loop turns into a call with a lambda for the event and a lambda for the condition. I'll rename the loop variable to `anEvent` to follow the parameter naming. The lambdas capture by reference, because they mutate `heard`, `told` and `all`, which the code after the wait reads. The stop lambdas are the negations of the old while conditions. For example, `heard != expected` becomes `heard == expected`. In the helper file the count condition `count < 2 || count < 1` flips to `>= 2 && >= 1`, and I have to get that De Morgan step right. That file then no longer needs `TimeLimit.h`, while the events source does, so the includes move too. The header gains `<chrono>` and `<functional>`.

The default limit should be a named constant in the header, `theListeningTime`, at two thousand milliseconds. It matches the `seconds(2)` and `milliseconds(2000)` in the old copies, so no test's timeout changes. Callers that need longer can pass their own value.

No new test is strictly needed, because the existing tests exercise `listen` on every path. What they pin down is that each assertion afterwards still sees the same accumulated state. That means the focused control's role and name, the remaining tab's name, the last focused object with its renamed name, and the selected page text. A timeout shows up as the same assertion failure as before rather than a hang.